Updating an existing zip archive (adding, replacing or renaming entries) always goes through libzip, even when nothing is encrypted. Only brand-new archives get the direct streaming writer with its own compressor. Updates should take that streaming path too whenever the old archive allows it. Kept entries should be copied byte for byte, and renames and the archive comment should be honoured. Any program data in front of the archive should survive. A new file that cannot be read should leave its old entry in place, and progress should stay sensible. Encrypted updates may keep using libzip.

Right now `Run` creates `_direct` only when `!_old && !_encrypt`. Every update of an existing archive therefore falls through to the libzip path. There, `ApplyKeptItems` works out which old entries stay and which are renamed, and libzip copies them and writes the new data. The streaming writer and the multithreaded `CZipCompressor` already handle new archives well. I want updates to use them as well, with the old entries copied as raw bytes in front of the new ones.

The choice of which entries stay and under what names is already coded inside `ApplyKeptItems`. I don't want to duplicate it. I'll pull it out into `DecideKept`, which fills `keep` and `renames` for a given count of old entries. The libzip path will call it with the count from `zip_get_num_entries`. The direct path will call it with the size of the old listing. `CRename` moves to class scope with a `UInt32` index so both paths share it. Copying without libzip needs the parsed central directory and the size of any program in front of the archive. So `CZipOldArchive` gains `listing` and `bytesInFront`, and the handler must fill them. I still need to check where that happens. A separate kept-entries helper does the raw copying, renaming and rebuilding of central records. If it reports itself unusable after `Prepare`, or if there is no listing, or if we are encrypting, I fall back to libzip exactly as today.

The order of work is: begin the direct writer, copy kept entries, compress new items, then finish. Names need care. An old archive may legally hold one name twice, so I reserve the names of kept, unrenamed entries without checking the result. A rename, however, must not take a name already in use, so a failed `ReserveName` for a rename returns `E_INVALIDARG`. The direct writer needs a few new operations: reserving names, forgetting the last entry, accepting the kept central records with their count, and taking the old comment. All of these belong in the writer itself.

Unreadable input is the subtle case. Today the skip-on-read-failure branch in `ReadNewItem` requires `!_direct`, because once the direct writer has emitted a header it cannot take it back. With kept entries I allow the skip when `_kept` exists, and call `ForgetLast` on the writer to drop the half-started entry. The old data for that item must not vanish either. At finish I collect the old indices of new items that were skipped and not renamed, copy those entries at the end, and then write the central records and the comment.

Progress must never go backwards. During the copy, `_completed` scales copied bytes onto `_closeSpan`. After the copy, `_keptDone` holds that span, and `Compressed` adds it to the compressor's input count. The copy of leftovers at the end only checks for a stop and does not advance the count. If the kept entries hold no bytes, the copy reports zero until it ends.

Tests should check several things. Kept entries' local data must come out byte-identical after an update that adds a file. Renames must show up in the central directory. Renaming onto an existing name must fail. An archive with duplicate names must still update. A new file that cannot be read must leave the old entry intact and readable. The archive comment and any leading program bytes must survive. Progress must be monotonic. An encrypted update must still produce a valid archive through libzip.